When a seal is dragged with live drag display turned off, only its frame follows the mouse, yet the resize grips stay visible around the old position and get in the way. They should disappear for the length of such a drag and come back on release. While the seal is in a drawing mode, the grips should also stop responding, so drawing is not interrupted by grip handling.

Right now MouseDown always calls grips_->Relayout() after toggling the hover frame, and a comment admits that grips for a non-live drag are only laid out again until proper grip control exists. MouseUp likewise just relays them out after DragEnd. So during a frame-only drag (drags true, GDragDropDisplay false) the grips sit where the seal was. The grips interface now has SetShown, Shown and SetGripsEnabled with harmless defaults, so I can hide them in MouseDown when drags && !GDragDropDisplay, only calling SetShown(false) if they are currently shown. In every other case I keep the relayout. In MouseUp I restore them unconditionally, calling SetShown(true) if they are hidden and then Relayout, so they cannot stay hidden whatever ends the press. I do this on the release rather than only when DragShown(), because a hidden grip set that never returns is worse than a redundant call.

SetDrawingMode should end with SetGripsEnabled(mode == 0), so any nonzero drawing mode disables the grips and mode 0 turns them back on. The test that drags with and without live display should capture Grips()->Shown() midway and expect it to equal live, and after the release expect Grips() to be non-null and shown.